Every fuzz harness sets up and tears down its scratch directory under the system temp path with its own copy of the same mkdtemp-plus-atexit code. That duplication makes the harnesses likely to drift apart. Each harness should get its temp root from one shared place that also cleans it up at exit.

Right now LLVMFuzzerInitialize in this harness builds a "mutflank-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp and aborts with perror if that fails. It then stores the path in the global root and registers a local remove_root with atexit, which calls remove_all and ignores the error code. The window harness has the same block almost word for word. I'll move all of it into a shared make_temp_root in a temp_root header. The helper returns the created path and takes over the atexit cleanup. Each harness then just assigns root and does its own layout: table_path here, create_directories for GRCh37 in the other.

The helper can't hand cleanup back to the caller. Both callers drop their remove_root, so the helper has to register removal itself. It also has to own the directory path it removes, because it can't rely on the caller's global. Failure must still abort, as before. Registering the atexit handler more than once per process is fine, but each harness calls it only once anyway. A quick check should confirm the directory exists after init and is gone after a normal exit.